Writing out a parsed JSON float currently re-derives its shortest round-trip decimal digits from the double. This happens even when the literal that was read already had few digits and those digits are exactly what the search would find. Documents full of short decimals like "1.50" or "-0.8898" pay that cost on every number. I want such literals written straight from the digits read. The output must be byte-for-byte what the writer produces today for the same double, including trailing-zero removal and the choice between positional and exponential layout.

Today a floating JsonValue keeps only the double's bits, and flags() holds just the NumberVariant. write_compound sends every number to write_float. That function handles non-finite values and zero, then calls shortest_decimal and lays out the digits by the exponent of the first digit. The reader has the decimal significand and exponent in hand when it parses a literal, but it drops them. So the writer has to search for digits the reader already had. The fix is to let a float carry its digits and exponent too, so the writer can skip the search.

The payload has to fit beside the double. The size field is free for numbers, so I pack the digits shifted left 8 and the exponent biased by 128 into the low byte. I mark this with a flag bit above the variant bits: kVariantBits masks the variant and kShortDecimal marks the form. number_variant() must mask, or a short decimal would stop reading as NumberVariant::floating. The reader keeps digits only when the significand is below 2^40, the exponent is within ±22, and the significand is nonzero. In that range one division or multiplication by an exact power of ten gives the nearest double. With at most 15 digits no shorter text reads back as that double. Trailing zeros have to be stripped so that "100.00" gives digits 1 and exponent 2. Zero is left out so "-0.0000" still reaches write_float's "-0.0" path.

On the writer side I split out the layout part of write_float as write_decimal, taking a sign, the digits and the exponent of the last digit. write_float and the short path then share one layout. The sign comes from as_double() < 0. Tests should pin "1.50", "100.00", "1e22", "1e-22", the 2^40 boundary and "-0.0000". They should also include a randomized check that compact_text of a parsed literal equals compact_text of make_double on the same double.